Each process entry carries a start time that nothing reads any more, yet on Windows filling it in opens a call for every listed process. Reading times for one process also calls the OS twice for one set of numbers. Drop the unused field and make each read a single query.

Today KvWindowsProcesses::times opens the process and calls KvWin32Process::creationTime and then KvWin32Process::cpuTime. Each of those calls GetProcessTimes on its own, so the same FILETIMEs are fetched twice. In complete, after opening the process, it also reads the creation time into entry.startTime. That field, and the startTime copied into KvProcessInfo, appear to have no reader left. So I remove the field from both structs and stop filling it in complete, on Windows and in KvLinuxProcesses::list. I still want a look for any remaining references across the project.

Rather than keep two wrappers that each hit the OS, I replace cpuTime with a times helper. It makes one GetProcessTimes call and hands back both the creation value and kernel plus user. I keep creationTime but build it on top of times, since its comment says it serves as an identity with the id and other code may still call it. The division of used by 10 to get microseconds stays as it is, and so does returning KvWindowsError::last() when the open or the query fails. A test should check that times gives the same created stamp across calls for a live process, and that CPU time does not go down.